The logarithmic and exponential conversions carry the same two-case formula, copied line for line, with the same seven separately named coefficient members. The only difference is whether exp or ln is applied last. Any fix to the case selection or to the arithmetic must be made twice and can drift apart. The formula should live in one place, and results must stay exactly the same.

Today CLogarithmic::GetPhyVal checks m_P4 == 0.0 first and otherwise m_P1 == 0.0. In each branch it builds one expression from P1–P7 and takes std::exp of it. CExponential::GetPhyVal has the same structure with std::log. If neither condition holds, the value passes through unchanged. Both classes also store P1–P7 as seven scalars assigned one by one. I plan to move both branches into one free function, declared next to CExponential. It takes the coefficients as a seven-element array and the outer function as a plain function pointer. A captureless lambda converts to that pointer. Storing the coefficients as m_P[7], filled with std::copy in SetParameter, lets the array be passed straight in. CRational gets the same storage change so the classes stay consistent. That requires local aliases there.

I keep the evaluation order and the branch precedence so results stay bit-identical, including the fall-through when both P1 and P4 are nonzero. Division by zero still yields inf or NaN as before. Tests should pin down each branch for both classes, the fall-through case, and CRational's false return when the denominator is zero.